Only one temporary file can be marked for removal when a signal ends the program. A second AtomicFile opened that way takes over the mark, and discarding either one clears it. Every uncommitted temporary file should be removed on such a signal, however many are open.

Today AtomicFile::open hands the temporary name to SignalPath::removeOnSignal and remembers only a bool, m_removedOnSignal. On a failed open and in discard it clears the single path with removeOnSignal(QString()). With two files open, the second registration replaces the first, so the first is left behind by a signal. Discarding either file then clears whatever path is registered, even the other file's. I want SignalPath to hold one slot per file. registerTemporaryFile returns an index that AtomicFile keeps in m_signalSlot, with -1 meaning none, and unregisterTemporaryFile(slot) frees only that entry. That index replaces the bool.

Because discard and the failed-open path then call unregister without checking, unregistering -1 has to do nothing, and SignalPath probably needs to make sure of that. The retry loop registers each new candidate name, so each failed attempt must free its slot before the next try. Commit probably ends through discard, but that needs a look. I also add isOpen() and document that device() returns null when the file is not open, so writers can check before use. A test should open two files with removedOnSignal, discard one, and check that the other is still removed on a signal.